The bench tool can time an ordinary import into a book, but it has no way to measure the worst case for journal creation: an entry file in which every entry names a journal the book does not have. Such a file makes one journal per entry, so time and memory grow with the number of entries, and today nothing shows how badly. I want a bench command that takes an entry count, a book and a folder. It should build that file, import it the way a user who answers Yes would, and report the import summary, the journals made and the peak memory.

The bench command dispatcher handles fec and import. It opens a book, runs a step, times stages with timer.stage and saves. Its headless host answers wxYES to askYesNoCancel. The import now asks once whether to make the journals a file names and the book lacks, so that wxYES means the journals get made. The comment above askYesNoCancel only talks about files whose dates disagree and entries outside the years. It should also say that the journals a file names are made, as they are for a user who says Yes, so nobody reading the bench wonders why journals appear.

I add a "journals" command with argc == 5: N, BOOK.talx and DIR. I write the file myself instead of taking one from the user, because the point is a file whose size I control. Each entry is two lines on 05/02/2024, 601 debit and 521 credit, each of 1. Entry i carries its own piece number P<i> and its own journal J<i> in the last column, the shifted column the usage line mentions. Entries must not merge, and every one must ask for a fresh journal. The file goes to DIR/journaux.csv through std::ofstream in binary mode, so no line-ending translation happens, and I close it before importing. Then I open the book, count the journal pages, point book.host.path at the file and call importEcritures("talliro").

For the report I take the first two lines of the host summary. The first gives the count imported. The second, after the new wording, should give the journals made, which can be long with N names. I also print the difference in getJournal()->getPages() so the number doesn't depend on how the summary is worded, and ru_maxrss from getrusage divided by 1024. On Linux that value is in kilobytes, so the result is megabytes. This needs <sys/resource.h>, <fstream> and <string>, and a line in the usage comment at the top of the file.

Edge cases: a count of zero or one that isn't a number gives an empty file, since atol returns 0, and the run should still finish. I leave the book unsaved; saving isn't what I'm measuring. The command gets no unit test of its own. The exchange tests already cover the Yes, No and Cancel answers. I should still run it once at a few sizes to confirm that the number of journals made equals N.